Starting the program on Linux takes longer than it should before the main window first appears. Part of the delay comes from finding the serial ports: the tty devices under sysfs and the com links in Wine's dosdevices folder are listed through wildcard name filters, and every such filter compiles a regular expression during startup. The port search should find exactly the same ports and overrides as it does now, with less work done before the window first paints.

Right now defaultPorts asks QDir for the ttyS*, ttyUSB* and ttyACM* entries of class/tty, and applyOverrides asks for case-sensitive com* entries in the dosdevices folder. Each wildcard becomes a compiled regular expression, and the entry lists are sorted as well. That is wasted work, because the names get checked again anyway: comNameForDevice returns an empty name for anything outside the serial families, and comNumberFromLinkName decides which links are com links. So I can drop the filters and let those functions choose. In defaultPorts I use a QDirIterator, because the order of the listing does not matter there: results go into a QMap keyed by COM name, and the map sorts them. applyOverrides keeps entryList without a filter. Swapping the wildcard for a hand-written startsWith check would work too, but it would duplicate logic that already exists.

The whole idea depends on those two functions being at least as strict as the old filters. comNameForDevice has to reject tty0, console, ptmx and the other entries in class/tty, since they now reach it. The old com* filter was case-sensitive, so comNumberFromLinkName needs a look to confirm it treats names like COM1 the same way. It also has to reject lpt links and drive letters. A test should build a fake sysfs and dosdevices tree that mixes serial and non-serial names and check that the resulting port map is unchanged.